Several of the Wine test programs each carry their own copy of the same plumbing: function-pointer typedefs for the plugin entry points, a helper that looks exports up by name, and a recursive folder copy that can optionally skip the vehicle's .wav files. The copies have already drifted slightly, for example in how copy errors are reported and whether the plugin folder is created. I want this load/dispose timing harness to use the same shared plugin-loading and vehicle-copying code as the other Wine tests. Its behaviour and output should stay the same.

This harness times library load, `Load`, a recorded departure, `Dispose` and library free. It runs them against two copies of a sample vehicle, one with sounds and one without. It currently declares `VoidFn`, `IntFn`, `SpecFn` and `ElapseFn` itself, resolves ten exports through a local `exported<Fn>` template over `GetProcAddress`, and builds its two scratch vehicles with `copyVehicle`. That function walks the source recursively, skips `.wav` files when `withSounds` is false, and creates `to / "plugin"` at the end. The reload test and the two sound tests each have near-identical versions of these pieces, so I am moving them into a shared Wine test header and making every program use it.

For the exports, the shared helper `wine_test::entryPointsOf(module)` returns a `host::EntryPoints` with `load`, `dispose`, `setVehicleSpec`, `initialize`, `elapse`, `setPower`, `setBrake`, `setReverser`, `doorOpen` and `doorClose` already typed. I could rewrite `pass` to call through `entries.` everywhere. Instead I keep the existing local names (`load`, `setSpec` and so on) as aliases taken from the struct. That way the body of `pass` and its "missing exports" null check stay exactly as they are, and the change does not touch the timing logic. A missing export should still come back as a null pointer, so the same message and early exit apply. I should confirm `entryPointsOf` does not assert or throw on a missing name.

For copying, I use `wine_test::copyFolder(from, to, withSounds)`. In the other programs it returns a `std::error_code` and takes the sounds flag as an optional third argument. One behavioural difference matters here: the old `copyVehicle` also created the `plugin` subfolder, and the shared copy does not. The reload test already creates that folder itself after copying. So in `main` I create `sounding / "plugin"` and `silent / "plugin"` explicitly, before the loop that copies the DLL in as `Corvane.dll`. Without that, `copy_file` would fail silently into `ignored` and every pass would report that it cannot load the library.

The old helper discarded copy errors, and I keep that behaviour here by ignoring the returned code. The other callers print a note or `CHECK` on it, and I could add a note later. I also need to check that the shared function filters sounds the same way the old one did, by comparing the extension to exactly ".wav". Otherwise the "silent" vehicle might keep some sound files, or lose files it should have, and the two timing figures would no longer measure what they claim to. It should also keep creating directory entries even when it skips the files inside them, so the silent tree keeps its layout.

Beyond this file, the other test programs need the same substitution. That means the reload cycle test, the sound test that prepares a vehicle, and the hostile-WAV test that copies configuration without sounds. The duplicated `continueAfterError` handler and its `signalled` string move into the shared header as well, but this harness never used them. The shared header also has to bring in `host_interface.h` and the Windows headers it relies on.

To verify, the harness should still build and run under Wine with the same two arguments. The sounding copy should contain the sample `.wav` files and the silent copy none. Both should have a `plugin/Corvane.dll`, and each pass should resolve all ten exports and print figures as before. It is also worth deliberately pointing the harness at a DLL that lacks one export. That confirms the "missing exports" path still fires through the shared lookup.